The trailing comments in the backspace, line-feed and return case table of the terminal test are padded to a wide column that the project's formatter would not produce. The table should match the standard formatting so formatting checks stay clean and later edits produce no spurious diffs.

In the case table of ShowReceivedAppliesTheBackspaceLineFeedAndReturnRules, the comments after the "xy", empty-log and "log" rows are aligned to a column far to the right, and the comment on the "q" row is pushed out to that same column on its own. That looks like hand alignment rather than the formatter's output. A formatter aligns trailing comments only across consecutive lines, placing them just after the longest entry with two spaces of separation. So the block of four commented rows should line up right after the "xy" backspace-backspace row, and the lone "q" row should keep its comment two spaces after its own entry.

This is whitespace only. The input strings, expected outputs and the loop that checks each case do not change, so the test pins down exactly what it did before. I am not reflowing anything else in the file by hand. If other files show the same drift, running the formatter across them is probably the cleaner route than editing each one separately.